A host behind a home router cannot be reached from the Internet unless someone forwards the game and web ports by hand. The headless host should be able to ask the router to open them while it runs, but only when the host explicitly opts in with --upnp. It stays off by default and is refused outside --serve.

Today ParseServe knows the port, password, web, limit and discovery options, and THostSettings has nothing that says whether the router should be asked for ports. A host behind NAT is therefore unreachable from outside. I am adding a plain boolean, Upnp, defaulting to false, because exposing a game to the Internet must be the host's choice. The --serve parser sets it when it sees --upnp, and the usage text gains a line for it. The mapping itself (UPnP, else NAT-PMP) belongs to TGameHost, and it runs only when the setting is on. The host-a-game dialog gets an unticked checkbox that feeds the same setting.

The command-line test should pin three things. Plain --serve leaves Upnp false. "--serve --web --upnp" parses as Serve with Upnp true. --upnp after --join is an Error, so the flag cannot quietly apply to a client that opens no ports.